The game no longer waits for the device on its tick: a replaced save file's flushes now finish on later ticks and before exit. The save-file benchmark still measures only the write with both flushes inside the call. That is what tools and the updater pay, but it is not what a game tick pays. I want the benchmark to also report what a save and a sys_.dat write cost on the tick that starts them and on the ticks after it. It should also report the worst single stall and how long the file takes to become durable, so the frame budget can be judged from real figures.

Right now the benchmark has encode_and_write, which runs in real time and includes the two syncs, and a reference that leaves them out through the WithoutSyncs observer. It also has read and parse, encode only, parse only, and the sys_.dat write reference. The top comment explains that the references are the same save written without the two syncs and the sys_.dat write. Every one of these assumes the whole replacement happens inside the call. The startup code now turns deferring on for the game, so those figures describe the synchronous path only. Nothing measures the path the game actually takes on a tick.

I'll add one shared helper that both the save file and sys_.dat can use. It takes the writer as a lambda, so the save-file case wraps write_save_file and the system-data case wraps save_system_data on late_system_data. The helper turns deferring on and times the write call; that is the first tick. It then loops while pending_replacements() is above zero. Each pass sleeps a millisecond, as a game tick polling would, and then times one advance_replacements(). The sleeps should not count, because they are where the kernel does the flushing in the background. For that reason I'll register both benchmarks with UseManualTime and set each iteration's time to the first tick plus the sum of the later steps. That makes the headline time what the ticks spend, not the wall time.

Totals alone would hide what matters for a frame, so I'll add counters. write_tick_us and later_ticks_us are medians, so one slow iteration does not skew them. worst_step_us is the maximum over the write and every single advance; a loaded machine shows its stalls there. until_durable_ms is the wall time from the start of the write until nothing is pending, averaged over the iteration count with a floor of one. count_fits_in_target is called as before. The median helper needs a std::vector copy, a sort, and a zero for the empty case. The header comment needs a paragraph explaining these counters and what the synchronous benchmark stands beside them for.

There are two edge cases. A platform may not support background flushes at all: if replacements_deferred() is still false after asking for it, the benchmark skips with an error. That is better than silently timing the synchronous path under a misleading name. A flush can also fail in the background, where the write call cannot report it. So after each iteration I'll drain take_replacement_failures() and skip if it returns anything. A failed write() also skips. At the end I'll turn deferring back off, so the benchmarks that run after it in the same binary measure what they claim. I'll register each new benchmark right after its synchronous counterpart, which keeps the pair next to each other in the output.

The includes gain unistd.h for usleep, chrono, algorithm and vector, plus the pending-replacements header. Elsewhere the engine gets a per-tick settle step and a quick-save benchmark built the same way, and the file handle exposes its descriptor for the background flush. Those belong to the same effort. This file only needs the persist interface.

What the runs should establish is that each iteration ends with no replacement pending and no failure reported, so the durable figure is real. They should also show that the write tick itself comes in well under encode_and_write's time. If it doesn't, the deferral is not taking the flushes off the tick. The worst-step counter is the one to watch to see whether a later rename or folder flush still blocks noticeably.